Every refused request is written as a notice line to the console log, or to standard error when the log is off. A client that keeps sending bad requests therefore floods the log with one line per request. Repeated refusals should be cut to about one line per second per kind of refusal, and the number that were left out should still be reported, so the log stays readable without losing the count.

Today, logNotice is the only way to report a refusal. It always writes, to the console log when it is on and otherwise to stderr, so a refusal any client can trigger costs one line per request. I am adding logRefusal(cause, text) with a window per cause, where cause is a short fixed word such as "header" or "event". The first refusal in a window is written and starts a one-second window. Any others inside that second only increase a held-back count. When that cause is refused again after the window ends, the count is told in one line first. Throttling only by cause, and not per client or through one global limit, keeps the different kinds of refusal apart without storing per-peer state.

A cause that goes quiet would keep its count forever, so flushRefusalCounts writes out counts for windows that are at least one second old, and the listener has to call it once a second. Any refusal call sites that use logNotice directly still need to be switched over. Tests should check that the first call is written, that calls inside the same second are held back, that "1 more refusal" uses the singular form, and that a flush inside the window writes nothing.